The test-media header, and some of the code around it, is not formatted the way the project's formatter wants it. Some short functions and conditions are wrapped across several lines even though they fit on one. Some trailing comments are padded out to a column that nothing else lines up with. A formatter run therefore produces a pile of unrelated changes, and those end up in the diffs of real work. I want the header brought into line with the formatter's current settings so a formatting check passes cleanly. Nothing about behaviour or the generated media should change.

The header defines ClipSpec, ResolvedSpec, the colour constants and the constexpr pattern helpers BarWidth, BarX, BarTop, BarBottom and PatternPixel. The logic is fine. The layout is what's wrong. WellTimed breaks its return expression after jumpSec == 0. BarX spreads a one-line body over three lines. PatternPixel puts the return kBar of its bar test on its own line. These are the wraps of a narrower column limit than the rest of the project now seems to use. The trailing comments on fpsNum/sarNum and on the ResolvedSpec members are pushed further right than alignment needs. That is probably leftover from hand alignment after the fields changed.

I will let the formatter decide everything rather than hand-edit toward a style I guess at. The sibling sources are being reformatted the same way, with the same line-joining, re-sorted includes and reflowed printf calls. That points to a single formatter configuration applied across the tree. Fixing only the places that look odd would leave the next formatter run with work to do, so the whole file goes through as-is. I will not touch identifiers, comment wording or expression structure, even where a rewrite might read better. A mechanical formatting pass should stay easy to review as exactly that.

The risk worth checking is that reflowing must not change meaning. Joining the PatternPixel condition onto one line with its return keeps the same if without braces, so the fall-through to the quadrant logic is unchanged. WellTimed still tests videoStartSec, audioStartSec, keyFrameInterval, jumpSec and duplicateEvery. Nothing inside these constexpr functions moves except whitespace, so they should still be evaluable at compile time. The other files in the same pass need the same look. The include reordering in particular is only safe if no header depends on being included after another, and I should confirm that by building.

For verification, the project must build and the existing test-media tests must pass unchanged. The generated clips and their expected pixel colours depend on PatternPixel, and it should give identical results. The firmest check is that running the formatter over the file a second time leaves it untouched.